The sphere filter (workbench mode 9, "Spherefilter") is only a placeholder: pressing "do" just beeps, and the command line offers no way to run it. Make the sphere filter work in the workbench and also let it be run from the CLI as a "sphere" operation taking a required argument.

Right now mode 9 in kModes has a label, Panel7 and kKeyKugel, but no open, do, undo, edit-enter or radio-click hooks, so its "do" only beeps. The histogram, FFT and zoom steps already live in WorkbenchFft, so I put the sphere steps in their own WorkbenchSphere module and fill mode 9's row from there. The workbench needs two fields: one marks that a filter result has finished since the last reset, the other records whether that result is lowpass. A radio click then switches only a finished result, and only to the other kind. Picking the same kind again, or clicking before any run has finished, must leave the image unchanged.

For the CLI, I add a "sphere" row to CliOperationTable next to badpoints. It takes a required argument, uses the same boolean flag as level, filter and badpoints, and is handled by ParseSphereOp from a new OpsSphere header. This follows how the FFT and palette ops are split out. Tests should check that the "sphere" argument parses, that a missing argument is rejected, and that the CLI result matches what the workbench produces.